When a batch holds many readings for one table, the writer sends all of that table's rows as one INSERT, however large it gets. A server with a cap on statement size refuses that statement, so the whole table fails even when every row is fine. I want each table's rows sent as several INSERTs, each kept under a configurable byte limit, with 0 meaning no limit. Rows must never be split across statements, and a row that is too big alone goes by itself. If one statement is refused, rows already written by the others must stay written, and only the refused rows should go through recovery.

Today `start` calls `prepare` for the schema step, waits on `pool.awaitFree()`, builds a single statement with `buildInsert` and submits it. The table's `InFlight` entry therefore holds one `ticket`. `settleStatement` books that one outcome. `recover` relies on `report.inserting` to tell a refused INSERT from a refused schema step, and then heals, isolates rows or fails the table. Nothing limits the length of the statement text, so a big batch for one table becomes one very long INSERT, and a server size cap fails every row of it.

I will cut the statement while rows are appended in `SQLBuilder`, not by splitting finished text. The builder already tracks `rowsTextLength`, so it can work out the header length once, close the statement before a row that would push it past the limit, and return the results through `takeBulkInserts` as `BulkInsert` values with their row counts. A row that alone is over the limit still goes, in a statement of its own, and a limit of 0 never cuts. Because the rows come back in order with a count per statement, I can give each `Piece` the slice of reading indices it carries. Without that, a refusal could not be tied to particular readings.

On the writer side, `InFlight` holds a vector of `Piece` in place of one ticket. `submitRows` replaces `insertNow`, `buildInsert` becomes `buildInserts`, and `settleTable` replaces `settleStatement`. `awaitPieces` marks the readings of every piece that was written and gathers refused pieces as `RefusedPart`s, each with its own refusal. Those refusals can differ: one piece may hit a stale schema while another has bad data. I will still check how the old "build text only once a writer is free" idea fits now that several statements are built up front. Settle order stays the order tables were started.

`recover` now takes an explicit `schemaStep` flag in place of the `inserting` field, and it returns whether every row is either written or among the rejects, so callers can then call `complete`. Healing gets its own `heal`, which re-learns the table and resends. If rows are still refused, it hands back those rows, the cause, and whether a schema step refused them, so isolation or failure can continue from there. A refused schema step in `start` means nothing was handed out, so it goes to `recover` with `schemaStep` true and then to `complete`. The old `tryPieces` becomes `tryParts`, which takes the parts by const reference.

Other pieces have to follow. `Parts` gains `statementLimit`. The header must include `sql_builder.h` instead of forward-declaring `SQLBuilder`, because `std::vector<SQLBuilder::BulkInsert>` is returned by value and a nested type cannot be forward-declared. `RefusedPart` moves up next to `Piece`. `writeRejects` now takes the `TableOutcome` so the rejects can carry the table's name. For that reason `rejectUnroutable` sets `out.table` to `REJECTS_TABLE` only after writing, since an unroutable reading has no table of its own.

Tests should check the following. Rows past the limit produce several statements, each within the limit unless it holds one oversized row, and together they keep every row in order. A limit of 0 gives exactly one statement. If one piece is refused for bad data, the other pieces' readings count as written and only the bad row is rejected. A stale-schema refusal on one piece heals and resends just that piece's rows. Written, rejected and failed counts in the outcome stay correct across pieces.